There is no way to inspect the door table while debugging. We cannot see which doors are open, what kind of value each one opens onto, or how large that value is. We also cannot check whether any door has been left moved after a collection. A report and a check are wanted, so that storage and GC problems involving doors can be diagnosed.

The door table is an array of bucket lists, `doortable`, indexed by `id & 127`. Today only `hp_finddoor` and `hp_gcdoortable` walk it, and `hp_gcdoortable` is declared locally in the collector's source. I want a report that walks every bucket and prints one line per opened door. The line gives the door id split into its high part (`>> 26`) and low 26 bits, the door cell itself, the kind name from `hp_constext`, and `cellssize(v, SIZELAZY) + 8`. Doors whose `doorvalfield` is 0 are closed and are skipped. The report writes to a `FILE*` passed in by the caller, so a test can capture it with `open_memstream`.

A second walker flags any door whose cons is `MOVEDK` through `fpdebug`. Both walkers and `hp_gcdoortable` get declared in the header, and the local declaration in the collector's source goes away. The test makes a door on a symbol and checks its exact line. It also checks the line for `bottom` and that a nil-list room appears.